Parts of the merge code, its benchmarks and its tests don't follow the project's formatting style. Several one-line function bodies sit on the same line as the signature. Some statements run past the column limit, and a few reference-test branches cram several statements onto one line. Reformat these so the sources pass the project's formatter cleanly, with no change in behaviour, and so later diffs stay small.

This is purely a layout pass. In the combiner file, the small helpers bytesOf (both overloads) and roundToLevel have their bodies on the same line as the signature. The style used elsewhere puts the brace and the return on their own lines. The coverage_ call inside Combiner::operator() is also wrapped at a different column from where the formatter's limit would break it. I want to break it the way the formatter would, moving t2_ to the continuation line and aligning it under the first argument. The other files touched in the same pass get the same treatment: the benchmark wrappers, area and bitRowBytes, the long resample calls, the MergePass initialiser list and brace-initialised SourceRows, the nested ternary for mask, and the crammed if-blocks in referenceMerge. Keeping it all in one formatting sweep avoids mixing style noise with real changes later.

The risk is changing meaning by accident. I keep every argument in the same order and every expression the same, including the nested conditional's evaluation order, and I only move whitespace and line breaks. Running the formatter itself is the right tool here, rather than hand-wrapping, so the result is reproducible. No new test is needed. The existing merge tests against referenceMerge, and the benchmarks, should still build and produce identical results, which confirms nothing but layout moved.